Two places define their own copy of the set of termination signals (SIGTERM and SIGINT) and their own way of blocking them. These are the app-side TerminationSignals and the core process termination-request code. If someone adds a signal or changes the blocking in one place, the other silently diverges. Both should share a single definition, so the GUI and core code always agree on which signals end the program.

Today TerminationSignals keeps a private terminationSet() helper and a public static blockInEveryThread(). main calls blockInEveryThread() before QApplication is constructed, and the constructor calls it again before starting its sigwait thread. Separately, the core TerminationRequest code has its own anonymous-namespace terminationSignals() and does the same pthread_sigmask(SIG_BLOCK) inline in install(). The two lists are identical now, but nothing keeps them that way.

I'll make the core versions public in core::process: terminationSignals() and blockTerminationSignals(), declared in the header with csignal included. The core side gains nothing from a Qt-side object, and the core layer probably shouldn't depend on app code, so that is where the shared definition belongs. install(), main and the TerminationSignals constructor and waiter then use these, and blockInEveryThread() disappears from the app header. The blocking still has to happen in main before QApplication starts its threads, so the call stays there. A test should pin that terminationSignals() contains exactly SIGTERM and SIGINT. It should also check that after blockTerminationSignals() a newly started thread has both blocked.